The info panel (lvInfo) never describes the symbol in the main label. Clicking a word-list entry only empties it, and the start-up symbol shows nothing. I want the panel to show the current symbol's pronunciation and meaning whenever the label's symbol changes, whatever changes it.

Right now lbWordInfosClick calls ChangeMainText and then clears lvInfo, and nothing else ever fills it. The symbol can reach the label from the tree, the word list, Open, New or a script. Hooking each of those paths would miss some, so I'll key off the label itself. A captionChanged signal on TFxLabelWidget fires from the label's OnCaptionChange. ConnectLibraryPanels connects it to a ShowSymbolInfo slot, which asks the scripts' GetSymbolInfo for the caption and fills lvInfo with (pinyin, meaning) rows. The clear in lbWordInfosClick goes, because the signal now covers that path.

I also need to call ShowSymbolInfo explicitly in the constructor after FormCreate, so the start-up symbol is described. In FormDestroy the label's caption is emptied before the scripts remove the font. I'll disconnect captionChanged first, so teardown doesn't call back into the scripts. For an empty caption, missing scripts, no GetSymbolInfo, or a throw, lvInfo ends up empty. Tests should pin down that lvInfo updates after a script sets the caption, and that a failing GetSymbolInfo leaves it empty.